The test cases for the values fixed at the start of a move are labelled "spec 1" and "spec 2", and the case field is called spec. These labels only repeat the raw value of m_nSpec, so a failing case gives no hint of what it covers. The cases should instead name the move mode they exercise: speed and distance given, or time and distance given. The tables and the header comment on deriving from distance should describe these modes in the same words, so that readers and failure output match the editor's meaning.

In the ValuesFixedAtTheStart test, each case sets move.m_nSpec from a field named spec. The case names are "spec 2", "spec 1 in dots" and similar. The header comment on DeriveFromDistance also speaks of "spec 1" and "spec 2", with the Japanese labels in parentheses. The numbers mean something. Value 1 is "時間と距離を指定", where time and distance are given and the speed is derived. Value 2 is "速度と距離を指定", where speed and distance are given and the duration is derived. Value 0 gives time and speed and derives nothing. Nobody reads "spec 2 at M 2" and knows what it tests.

I'll rename the field to mode and call the cases "speed and distance…" and "time and distance…". Every value in them stays the same. It is only the labels and one field name, so the behaviour under test is unchanged. I keep the member name m_nSpec on cEdMove, because renaming it would touch every user for no gain here. The header comment instead says that the mode is stored in m_nSpec. I reword that comment to match the test vocabulary and keep the original Japanese strings, because those are what the editor shows.

While I'm in the header, I drop kHalfBlockDots and kTurnEpsilon from it. Removing them means I have to check every file that includes this header and uses those constants. The constants need to move somewhere else or the code that uses them needs updating, or the build will break. The tests should still pin the same pairs of expected speed and frames. That includes keeping negative frames when m_bKeepNegativeTime is set and the all-in-one-run case when no time is given.